Closing the main window while a stock grid is active can crash, or run handlers against a window that is partly torn down: the grids and buttons on the stock pages still emit signals (cell changes, focus changes, delayed messages) during shutdown. On those pages, the description cell that carries the natural-product list and the batch cell that carries the purchase check box also cannot be edited normally, because the companion widget sits in the cell itself. Saving the rows also recalculates the grid even when nothing moved. Shutdown should be quiet, both cells should edit normally, and the recalculation should happen only when needed.

Every connection on the stock pages now uses the window itself as receiver. That covers the grid's currentCellChanged, the clear, copy, expand and fold buttons, the natural-product combos, the purchase check boxes, qApp's focusChanged and the zero-delay timer in GrdBeginGkSelectCell. Qt only cuts a connection when the receiver's QObject part is destroyed. For a QWidget window, that happens after the derived destructor has run and the window's child widgets are being deleted. While the grids die they can still change the current cell or move focus, and GridVerlaten or GrdBeginGkSelectCell then run on members that are already gone.

The fix I prefer is a plain QObject member, fVoorraadKoppelingen, that acts as the receiver for all of these connections. A member is destroyed at the end of the window's own destruction, before the QWidget base deletes its children. So by the time any grid is torn down, every connection aimed at the member is already gone. The alternative would be to disconnect by hand in the destructor, or to guard each lambda with a "closing" flag. Both are easy to forget whenever a new connection is added. A single receiver also keeps the rule readable: anything on the stock pages connects to it. The queued singleShot in GrdBeginGkSelectCell needs the same receiver, otherwise a pending message could still fire while the window is being torn down. The lambdas keep capturing this, which is fine because they can no longer run once the member is destroyed.

The companions are the second problem. TRijMetgezel is installed with setIndexWidget in the very cell it covers: kKolOmschrijving for the combo and kKolBatch for the check box. An index widget occupies that cell's editor slot, so the description cell's own text editor clashes with it. I will give TRijMetgezel a column (Kolom) and always anchor it in the row's batch cell, which is never edited. ZetMetgezel then only needs the row. The covered cell keeps its own editor. TCelDelegate::updateEditorGeometry has to stop using option.rect, because that is now the batch cell's rectangle. Instead it asks the grid for visualRect of the sibling at the companion's column and lets Plaats take the right-hand part of that rectangle. The check box already lived in the batch column, so for it the only change is the extra argument.

One thing still needs a look: the companion widget now extends outside the bounds of the cell it is anchored in. I should check that it stays placed correctly after column resizes and scrolling, and that ZetMetgezellenZichtbaar still finds everything it toggles.

In BewaarGridRegels, the rows are compacted into the order kept in volgorde, filled rows first and then the empty ones, and BerekenVoorraadGrid always runs afterwards. If volgorde is already sorted, no row has moved. The cells are written back with the same contents, so the recalculation is unnecessary work, and it probably also has side effects I don't want at that moment. I will compute std::is_sorted before the write-back and recalculate only when rows actually moved.

Tests should pin down these cases:
- Closing the window with focus inside a grid, and with a cell editor open, raises no crash and no message.
- Clicking the crude-protein column and closing straight away does not show the delayed message.
- Typing in a description cell that has a natural-product list keeps both the editor and the list.
- The list stays aligned with its column after the column is resized.
- Saving rows that are already in order does not trigger a recalculation, while a gap between filled rows does.